Several test sources, including the tavern, inn, sage and script-command tests, do not match the project's clang-format style. Include blocks are out of order, many long string literals run past the column limit, and continuation lines, nested ternaries and initializer rows are aligned by hand in ways the formatter would change. As a result, running the formatter on these files rewrites them, which clutters later diffs and probably trips any format check. Please bring these tests into line with the formatter's output without changing what any test does or expects.

The tavern test file currently includes engine/store/file_access.hpp ahead of engine/script/script_commands.hpp, which breaks the alphabetical order the formatter enforces. Many lines run past the column limit: the quortext.dat fixture passed to write_file, the row tables in shady_once_a_day_and_what_he_offers, a_beating_and_a_theft_against_a_victim_or_nobody and daisys_drinks, and several EXPECT_TRUE and EXPECT_EQ calls. The multi-line string constants such as empty, caught, lines and run_over have their continuation lines aligned under the opening quote after the `=`. The nested ternary in the_bow_behind_the_tavern is indented by hand. The second element of the expected vector in the_bar_and_the_boards_open_from_the_tavern is off by one column.

None of this is a bug. The files were formatted by hand and have drifted from the formatter's output, so any run of clang-format over them produces a large, noisy rewrite. The cleanest fix is to accept the formatter's output for these files rather than hand-tune lines or loosen the style configuration. Changing the config to match these files would disturb every other file that already conforms. Hand edits would drift again the next time someone formats.

The key thing to check is that every edit is whitespace or layout only. Splitting a long line between adjacent string literals does not change the concatenated value, and the formatter does not split literals themselves, so every expected screen and mail text stays byte-identical. Where a `+` joins a std::string with a literal, as with shady_prompt_ranger or sorry, the expression is only rewrapped and the operands and their order stay the same. Three of the aggregate rows in daisys_drinks expand to one field per line because they no longer fit. That is purely visual, and the field order of the row struct is unchanged. The lambdas in a_purse_lowered_on_file_pays_for_nothing and the `.code, 0` pair of run_in_child are only rewrapped.

The include swap is the one change that could in principle affect compilation. It only matters if one of the two headers silently depends on the other being included first. Both are project headers that should be self-contained, so I expect no effect, but a build will confirm it.

The same treatment applies to the sibling test files. In the inn test, the guards constant, afford, the fixture and hero's parameter list get rewrapped. In the command tests, the long ADD script list becomes column-aligned and a trailing comment gets realigned. In the sage test, the one-statement constructor collapses onto a single line and the farewell, teaching and classes constants are rewrapped. These are the same kind of edits and need the same literal-preserving check. Other test directories probably deserve a format pass too, which still needs a look.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, with every SCOPED_TRACE row and expected screen still matching. Running the formatter a second time should also produce no further edits, which shows the files are now at a fixed point and will not churn on the next pass.